In the service menu, answering No still leaves the operator with a problem. After No to the factory reset, a second box appears that only repeats his refusal as an error, "ERR 16". "Перезапуск прибора" and "Переключить управляющий байт" act at once, with no question, even though one stops measurement and outputs and the other writes a register. After a calibration whose result the operator declines to write, nothing says the instrument was left unchanged. I want every No to end with its own question alone and the refusal noted in the status bar. Restart and the control byte write should ask before acting, and the control byte question should show the value. A calibration kept only in the window should say it was not written to the instrument.

Today `ServiceMenu::Run` runs the command and sends any code other than `kOk` to `ShowErrorMessage`. When a command ends because the operator answered No, it returns `kStoppedToRevise`, so he gets a box reading "Прекратили запись для уточнения настроек (ERR 16)" right after his own answer. The existing factory reset test even asserts that two boxes appear. The cause is that `Run` treats a refusal the same as a failure. The fix belongs in `Run` itself. When the code is `kStoppedToRevise`, I report it through `host_.messages.ResultReported` so the status bar carries it, and the box is kept for real errors. Doing it in one place covers every service command that can be declined, rather than patching each one.

Restart currently calls `device::Restart` directly. I wrap it in a `RestartInstrument` method that first asks Yes/No with the caption "Перезапуск прибора" and a warning icon, and says measurement and outputs are down while the instrument restarts. No returns `kStoppedToRevise`, which now lands quietly in the status bar.

`WriteControlByte` flips bit 0x02 in `controlByte_` before writing. If I put a question in front of the write and left that order alone, a No would still leave the stored byte toggled, and the next toggle would write the wrong value. So I compute the candidate byte first, show it in hex in the question, and store it in `controlByte_` only after Yes. The non-toggle call also asks now, since it writes the same register. Callers that expect a silent write need to answer Yes. The trust test that toggles bit 1 needs its user set to decide Yes, and other callers probably deserve a look.

For calibration, `CalibrateWithRecord` returns `kOk` even when the operator keeps the result but declines to write it. "Выполнено" alone would then read as if the instrument had been changed. When the code is `kOk`, `declines_.declined` is set and `calibration_.written` is false, I add a note through `OutcomeNoted` saying the result is only in the window and was not written to the instrument. The model keeps the measured coefficients either way.

One edge case is the order of questions inside calibration. The first question is whether to calibrate at all. A No there must behave like the others: a single box and "Отменено" in the status bar. A Yes followed by a No to writing must not send a restart or any write. That is why the test checks the restart count after that path.

The tests should pin these points. The factory reset No test should expect a single box. A new test runs factory reset, Ch1 Ku100 calibration, restart and the control byte toggle with the default answer, which is probably No. For each one it expects one box and a `StatusOutcome` text starting with "Отменено (ERR 16)", and after all four an empty transcript. Then Yes to restart should give one box with the "Перезапуск прибора" caption and one restart. Yes to the toggle should give a question containing "0x02" and register `kControl` set to 0x02. Finally, Yes to calibrating and No to writing should leave the restart count at 1, put ku in the model near the simulator's true value, and show "в прибор не записан" in the status bar.